Fields that only display a computed value look different from one window to another. In some the greyed text of the disabled field is too faint to read a value from. Every read-only value field should keep its greyed background but show text as dark as an editable field, in all windows alike.

In this file, `addProperty` disables the property field and then copies the active text colour into the disabled palette so the value stays legible. The cable table's `addCell` repeats that palette trick and also sets `Qt::NoFocus`. `addShownField` disables the field and sets `Qt::NoFocus` but never fixes the palette, so its text stays faint. Three hand-written variants have already drifted, and the inconsistency comes from that.

I'll put one `makeShownOnly(QLineEdit*)` in the controls code and declare it in the header. It disables the field, sets `Qt::NoFocus` and copies the active `Text` colour into the disabled palette. All three callers use it, and this file includes `ui/Controls.h` for it. I'm keeping the field disabled rather than switching to `setReadOnly`. A read-only field would still take focus, and it would lose the greyed background that tells the user the value cannot be edited.

Here the property field also gains `Qt::NoFocus`, which should make little difference since it is disabled anyway. Each header comment should point at the helper. A test should check that fields from each window are disabled, have `Qt::NoFocus`, and have a disabled `Text` colour equal to the active one.